Screen-reader users get little from our windows: controls whose meaning lives only in a picture or in their position have no spoken name or description. Translators can already set captions, hints and geometry through the language file. It should also be possible to give any named control a spoken name and a longer spoken description from the same file, in the same per-window sections. A translated or renamed control would then still be announced properly. The check that translated texts fit their controls must not complain about these spoken texts, since they take no room on screen.

The language-file loader already maps keys of the form Control.Property onto named controls of the window whose section they sit in. Caption, Left, Width, Hint and list items all reach their control, and a key reaches only the controls of its own window. What is missing is a way to set what a screen reader announces. I want AccessibleName and AccessibleDescription keys to land on QWidget::setAccessibleName and setAccessibleDescription. Where exactly that mapping lives in the loader still needs a look. Probably it sits beside the Hint-to-toolTip case.

The test for keys reaching their controls is the natural place to pin this down. I add both keys for the DoSygnalu button in the main window's section. I also add an AccessibleName for WidokWav under [TFragmentDlg], which shows that a second window's section reaches that window's own child. In that dialog I look the control up as a plain QWidget via fragmentDialog(), because only its accessible name matters. The values include spaces and are quoted, like the hint, so the quoting path is exercised too.

The fit test, textsFitTheirControls, currently skips only keys ending in .Hint and measures every other text against its control's width. Once spoken names exist, adding one more exclusion each time a non-visual property appears is fragile. So I invert the test: only keys ending in .Caption are measured, and everything else is skipped. The rule becomes "only captions occupy space", and it stays right as new invisible properties are added. The cost is that any other visible text property would no longer be width-checked. I believe Caption is the only one that is laid out, but that is worth confirming against windowtexts::textsOf.

The builtin string table also gains an A11Y range for things a screen reader needs where no visible text exists. That covers message-box kinds like "Pytanie" and "Informacja", and a spoken summary of a fragment's start, end and length. Those are set from code, not from per-control keys, so this test does not cover them.